When the app is terminated by a signal, the recovery copy loses a value the user has typed into a field but not yet committed with Return. If nothing has been committed since the last save, no copy is written at all, so that typed text is lost. The copy should also keep text that was typed but not committed.

WriteRecoveryCopy returns early when isWindowModified() is false. The modified flag probably follows the undo history, so it only changes once an edit is committed. A field such as promien that holds "275" before Return is pressed leaves the window unmodified, and the copy is skipped. ReadForm, however, does see the typed text. So I check the form itself: the copy is needed when the window is modified or when ReadForm() differs from recorded_, which I take to be the last committed inputs. I read the form once and pass that same value to EncodeDesign, which avoids reading it twice. I prefer this to committing pending edits from inside a signal handler, because committing would change the history as a side effect just to write a backup.

The header comment on WriteRecoveryCopy needs to mention uncommitted text. The test signalWithoutChangesWritesNothing keeps its first half, where a signal with no changes leaves the folder empty. It then sets the radius text to "275" without committing, raises SIGTERM, and checks three things: that the exit status is 128 + SIGTERM, that bez_nazwy.kopia.vzp opens, and that its radius text is "275".